The comment in parseHex claims that "%lx" fails on a bare "0x". That is not true of glibc's sscanf, which reads it as 0. The comment should explain accurately why a bare "0x" is rejected, so nobody "fixes" it to match glibc and changes how -t behaves.

parseHex skips an optional sign. It then skips a "0x" or "0X" prefix and checks hexDigit on the next character, so a bare "0x" with no digit after it does not parse as a number. That behaviour is what I want. The comment justifies it by saying "%lx" fails on the same input, and that is only half right. The C standard calls a "0x" subject sequence without digits a matching failure, but glibc's sscanf returns 0 and stops at the "x". Someone who tests against glibc could read the comment as a bug and make parseHex return 0 instead.

I am leaving the logic alone and rewriting the comment. It should name the standard as the reference, mention that glibc differs, and say why the standard wins: every C library promises that reading, so -t acts the same on every system. It should also state the visible consequence, that "-t 100 -t 0x" keeps 0x100 rather than failing as a threshold of 0. I infer that from how repeated -t options are handled, so the option code still needs a look to confirm it. A test should pin down that "0x", "0X" and a signed bare "0x" are rejected while "0x1" parses, and that "-t 100 -t 0x" keeps 0x100.